This test file's formatting has drifted from the project's formatter style, so running the formatter produces noise in unrelated edits. It should be brought into line with what the formatter outputs, with no change to test behaviour, so that future diffs stay focused on real changes.

Two spots in the test file disagree with the formatter's output. In Count, the for loop header and its ++n body sit on one line that runs past the column limit. The formatter wants the body on its own indented line. In CtrlCStopsTheTransferAndCleansUp, a short scoped block writes "earlier" to the output file through a temporary std::ofstream. It is spread over three lines, and the formatter collapses it onto one.

I only match what the formatter produces, so re-running it afterwards is a no-op. I don't restructure anything. The braces around the ofstream write stay, though the temporary stream already closes and flushes at the end of its own statement, before TerminalSession starts. Neither edit changes tokens or semantics, so no new test is needed. The existing tests, including the Ctrl-C cleanup case, should simply keep passing as they are. Other files may need the same pass, which I still need to check.